The messages that the remembered-settings store shows or builds are fixed English text. That covers the note that recent files and folders will not be remembered, the note that COM port device choices hold only until Quarnel ends, the note that servo positions will not be remembered, and the complaint that the settings file could not be read. These messages cannot be translated, even though the windows and menus around them are being made translatable. All of these user-facing messages should go through Qt's translation so that a translated build shows them in the user's language.

Today `documentsNotKept` is a `constexpr const char *` holding one sentence. `store` builds its read-failure message by concatenating std::strings around `*file.error`. The port-devices and positions consequences are literals passed straight to `report` or `reportUnasked`. `report` also calls `saveFailureMessage` with an empty string for the kind, so that function assembles "Could not save ..." in English. None of this text can reach a translator, because nothing is marked for lupdate.

I'll mark each message with `QCoreApplication::translate("RememberedSettings", ...)` and convert the result to std::string, since the callers and `UiServices::messageBox` take std::string. This class is not a QObject, so `tr()` is not available, and an explicit context gives translators one group for these strings. I could wrap the existing constant in QT_TRANSLATE_NOOP and translate at use, but a translated string cannot be a compile-time constant. So `documentsNotKept` becomes a function that translates on each call, and its callers in `rememberDocument` and `forgetRecentDocument` call it instead of passing the pointer.

The read-failure message needs care. Concatenating translated pieces around the error would force an English word order, so I'll make it one sentence with a `%1` placeholder filled by `.arg(QString::fromStdString(*file.error))`. Using `arg` also keeps any `%` in the system error text from being read as a placeholder, because only one substitution happens. The long port-devices sentence can be split across adjacent string literals. lupdate joins those adjacent literals itself, so translators still get one source string.

The failure message itself now comes from the save-failure module, which takes a `SavedFile` kind instead of a free text noun. Each kind gets a whole translatable sentence, and `SavedFile::Unnamed` gives the plain "Could not save \"%1\": %2". This call site therefore passes `SavedFile::Unnamed` where it passed "". It needs `<QCoreApplication>` included. Other callers of `saveFailureMessage` elsewhere in the project probably need the same change to the enum, and I still need to check them.

A test should pin down a few things. With no translator installed, each message must come out byte-for-byte the same English as before. That covers the "\r\n"-joined consequence after the save failure, and the read-failure text with the error embedded in parentheses. A test should also confirm that an error string containing "%1" passes through unchanged. If a test translator can be loaded, it should show that the "RememberedSettings" context is actually used.